The render tool can only change sound through individual `--set` parameter assignments. It cannot start from a saved Corvane program file. Users want to render a MIDI file with a stored program applied to the hosted plug-in, so they can hear and check presets without opening a DAW.

Right now ParameterAssignment::applyTo looks up its own table row by index. It walks the plug-in's parameters to find the one whose name matches the row's name, then sets it to getNormalisedValue(). That name lookup is the part a program file needs. A loaded program holds one normalised value per table row, not a textual `--set` assignment. Building a fake ParameterAssignment per row would be awkward. Copying the name search into the render code would risk drifting from applyTo.

So I'm pulling the search out into a static setNormalised that takes a row index and a value. applyTo becomes a call to it, which keeps the missing-parameter error path in one place. The render code can then loop over the program's values by row. It applies them before the `--set` settings, so explicit settings still win. The shared number-parsing header now lives under processor, so the include moves with it. A test should check that applyTo still finds a parameter by name, and that setNormalised sets the right one for a given row.